Reading a whole file into a string grows the string piece by piece, 64 KiB at a time, so big files such as large hosts files cost repeated reallocations and copies. For ordinary disk files, reading should allocate about the right amount of memory once, up front.

On Windows, ReadWholeFile opens the file with CreateFileA and then loops, reading 65536-byte chunks into a stack buffer and appending each to text. Nothing tells the string how large the file is, so it probably reallocates and copies several times for a large file. The POSIX version of the same function has the same problem, so I am fixing both together, using fstat and S_ISREG there.

Here I ask for the size only when GetFileType reports FILE_TYPE_DISK. Pipes, consoles and character devices either have no meaningful size or cannot be sized at all. If GetFileSizeEx fails, I skip the reserve and let the loop behave as it does today. I keep the chunked loop and do not try to read exactly size bytes, because the file can grow or shrink after it is opened. Reserving only guides allocation and does not limit how much is read. A test should check that an empty file, a file larger than one chunk, and a non-disk handle all come back byte for byte identical.